The logger lives in an `app::logger` namespace, while the rest of the shared library's code, such as `thelib::sys`, sits under `thelib`. Logging is part of the library, not of the application, so its level enum, setup and query functions and macros should be reachable under the library's own namespace. That keeps naming consistent and avoids clashing with application code.

The logger header currently declares `Level`, `enabled`, `write`, `setup_logger_in`, `reset_logger`, `format_timestamp`, `kRotateBytes` and `current_file` inside `namespace app::logger`. The `QM_LOG` macro and the `LOG_ERROR`/`LOG_WARN`/`LOG_INFO`/`LOG_DEBUG` wrappers spell out `::app::logger::` fully. The library already uses a `thelib` namespace, for example `thelib::sys::get_app_version` and `thelib/result.h`. Moving the logger to `thelib::logger` makes it fit. I am renaming the namespace rather than adding an alias, because an alias keeps the old app-level name alive and leaves two spellings in use.

The macros expand at the call site with fully qualified names, so changing them in the header covers every code path that uses them. The code that names the namespace directly still has to change: the logger implementation file, and the tests that call `log.contains` or `log.count` with `Level` values. These include the shell command, tool, url-open, settings, setup-hook, unzip and updater tests, plus the logger's own tests with their `using` declaration. I still need to search for any other `app::logger` references. No behaviour changes. The existing tests already pin the log levels, messages and file handling under the new name, so a full build and test run is the check.